Several source and test files no longer match the project's formatter output. Hand-wrapped test tables, trailing comments that do not line up, one-line if/else statements and long conditions broken by hand all produce differences whenever someone runs the formatter. That noise then shows up in unrelated reviews. I want every affected file to be byte-for-byte what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same, and every test value and expected output must be identical. The only thing that should change is layout.

The test file holds several parameter tables. kCalculations pairs a name, the answers typed in, the minimal length and the expected solutions. kSummaries pairs a name, answers and a Facts value. There is also kThreeSevenths and a few long EXPECT_EQ expressions. They were laid out by hand: several fields per line, inner solution lists wrapped as a loose grid, and continuation lines indented to whatever looked right. There is a stray extra blank line before the Summary fixture class. The alignment padding in the vector initializers is inconsistent, with some entries having one space after the comma and others two. None of this matches what the formatter emits, so the file shows up dirty every time it is formatted.

The other files have the same problem in different shapes. StepType2 puts `if (...) Extend(); else BacktrackType2();` on single lines, which the formatter splits onto separate lines. Trailing comments on the Frame and Enumeration members, and in the Factor64 test values, are not column-aligned. One condition in FindWidePair is broken across three lines even though it fits on two within the limit. Some initializer lists in the machine-word tests are packed in a way the formatter rejects.

The obvious alternative is to protect the hand-laid tables by turning the formatter off around them, since a compact grid is arguably easier to scan. I am not doing that. Exemptions tend to spread, and they leave a second layout style for future edits to drift toward. Once a table entry no longer fits on one line, the formatter puts one field per line, and a solution list that does not fit gets one solution per line. That is longer, but each expected solution in a long list now sits on its own line. That actually makes review of a changed expectation clearer. Entries that already fit, such as SevenTwelfths or OneFifth, stay on a single line. So I accept the formatter's output wholesale and touch nothing by hand beyond what it produces.

The risk in a pure reformat is accidentally changing data. These are aggregate initializers, so field order matters, and so does the order of solutions within each expected list, because the tests check the order in which solutions are found. I need to confirm that every string literal, count and nesting level survives unchanged. In particular, the long FourteenOverThirtyThreeFromFive and FourFifthsFromThreeType1 lists must keep every tuple in its original sequence. The same care applies to the Facts arguments in kSummaries and in the paging tests. The reflowed string concatenations in the paging tests must keep the same operands in the same order, because that is the full expected output.

For the non-test files, splitting the if/else in StepType2 must not change control flow. Both branches still fall through to `return 1`. Joining the FindWidePair condition onto two lines keeps the same conjunction of integrality, the type-dependent comparison, the maxLast bound and parity. Re-aligning comments changes only whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with no edits to expectations. A formatter run in check mode over the tree should then report no differences. If it is practical, the formatting check belongs in CI so this drift does not build up again. That is a separate decision that still needs a look.